The terminal preview decodes and folds every line of captured output on a cold cache, and a busy 2000-line colour capture should take under 2.5 ms. Today each line is decoded into a styled text and then walked a second time to fold it. That is too slow, and it should be done in one pass with the same rows as before.

Right now `_render_ansi_line` fills a thread_local `Text` with `Text::from_ansi` and then hands it to `console().render_lines`. That means one pass to decode and a second pass over the characters to measure and fold. The console is getting a `render_ansi` that decodes straight into the layout buffer. It records style offsets and wide characters as it goes, and it falls back internally to the two-step route for invalid UTF-8, TAB or a kept line feed. I'll call that from the app path. I'd rather put the fast path in the console than special-case things here, because the fallback and the scratch buffers belong there.

The empty-line check becomes just `raw_line.empty()`. I think the old condition meant the same thing, since an empty string decodes to nothing. Without an app, the output is still the decoded plain text with tabs removed. The decoding `Text` therefore moves into that branch only. Rows still get `panel_defaults`, and an empty result still gets one row. A test should check that `render_ansi` matches `from_ansi` followed by `render_lines` strip by strip. It should cover hostile input: wide characters at the fold edge, style changes, TAB/LF, invalid bytes and bidi controls, across widths, with wrapping both on and off.